Each place that tells interface languages apart keeps its own knowledge of them. The help file name is the clearest case: it compares the base to French alone and picks the 'f' or 'e' files from that. Message offsets are also held on the language class. I want one description of the languages that decides which help files each language gets, so that adding a language or changing its help files means editing only one place.

Right now `helpFileName` builds the name from a stem and then appends "f.hlp" when the base equals `Language::French` and "e.hlp" for anything else. That works, but it hard-codes the French-only rule in the help code, apart from the menu mapping in `baseForMenuIndex` and the check in `isLanguageBase`. Since the languages are moving into one table, each entry there carries its help suffix. So here I look the base up with `Language::find` and take that entry's `helpSuffix`. I keep the current fallback: a base that names no language still gets 'e'. I considered keeping a comparison against French, but then a second place would still encode which language uses which help files.

The message offsets are leaving `Language` for the `Text` ids, so `HelpUnavailable` and `HelpCannotOpen` have to be spelled `Text::`. The help-code tests should pin down several cases: French gives the "f.hlp" name, English, German and Dutch give "e.hlp", and an unknown base such as 2000 falls back to "e.hlp". Indices outside 1 to 5 should still return an empty name.